Two benchmark programs each carry their own private copy of the code that builds a guest disk image holding a 1 GiB file and times a sequential read of that file. One is the cache benchmark that measures direct, cold and warm throughput, and the other is the NBD throughput benchmark. The copies are identical today, but nothing stops them from drifting apart. If they did, the two benchmarks would quietly measure different things. I want one shared definition of the guest setup and the timed read, used by both benchmarks, so that their figures stay comparable and there is only one place to maintain.

Right now this benchmark has two file-local helpers in its anonymous namespace. The first, makeGuest, writes a DOS partition table with a single type-83 partition to the image and attaches it through a loop device. It then makes an ext4 filesystem labelled "bench", mounts it read-write and fills big.bin with a repeated 64 MiB chunk of random bytes until kFileBytes (1 GiB) is written. The second, readMBps, reads a file in 1 MiB buffers and throws if the byte count is not exactly kFileBytes. It returns MB/s computed from the steady clock. The NBD benchmark defines the same two functions and the same constant, text for text.

The cause is plain duplication. The two benchmarks are meant to be read side by side, and they only compare if the guest layout, the file size and the read loop match. With two copies, any change to one would have to be remembered in the other. The test side already shows the same pattern: two suites each define a private readBlock that runs a direct-I/O dd. I'm folding that into a shared readBlockDirect next to runTool at the same time.

I'll move the guest builder and the timed read into a shared header, big_file_guest.h, as makeBigFileGuest and readBigFileMBps, and include it from both benchmarks. The file-local kFileBytes goes away from both, since the size now belongs with the shared code. That matters because the short-read check and the fill loop must agree on it. I'm giving the functions new, more specific names because plain makeGuest and readMBps would be vague once they live outside a single file. Another option would be to keep one benchmark's copy and have the other reach into it, but a benchmark's anonymous namespace can't be shared, so a separate unit is the cleaner home. The shared code's own includes and build-target wiring still need a look; the header has to be visible to both benchmark targets.

The behaviour has to carry over exactly. The partition must still start at 2048 with size 2453504 on the 1200-sized image. The random chunk must keep seed 5, so the data is the same. A failed write must still close the descriptor and throw "cannot fill the guest file". The mount must still be unmounted before the image is reopened read-only. On the read side, a short read must still throw rather than report a misleadingly high rate, and the open failure must keep its message. The 64 MiB chunk divides 1 GiB evenly, so the fill loop writes exactly the file size. I'll keep that relationship intact in the shared version.

In this file, the call sites that change are the direct-mount loop, the cold and warm loops in measure, the single read in measureSlowed, and the setup in run. The median helper, dropCaches and the Figures struct stay local because only this benchmark uses them. Any includes that were only pulled in for the removed code, such as chrono or fcntl, can probably be dropped once the shared code owns them, but I'll check what else in the file still uses them before trimming.

There isn't much to unit-test here, since these are benchmarks. The useful check is that both benchmarks still build and run end to end, and that the short-read guard still trips if the file is truncated. For the test helpers, the existing EIO and read-ahead tests in both suites already exercise readBlockDirect. Their expectations about hangs (-1), EIO text and success (0) should hold unchanged.